The signal series' lines currently draw aliased and look jagged, while the header now promises anti-aliased lines and markers. The discrete series' stems and the high/low series' line mode should draw smoothly, as the other series do. Vertical stems should stay crisp on the value's own pixel column, not blur across two columns.

TSignalDiscreteSeries::Draw draws each stem at sx(XValue(i)) with the painter's default hints, so it is aliased. The shared TSmoothDrawing helper turns on anti-aliasing and shifts by half a pixel for as long as it lives, so that a coordinate x, which aliased painting puts on pixel floor(x), still centres on that pixel. I scope one over the whole discrete Draw, which probably covers the pointers too. In the high/low series I scope it only inside the ssmLine branch, so the other modes keep their present painting.

With the shift, a fractional x would split a one-pixel vertical stem over two columns and look blurred. So I floor x first. The stem then lands on exactly the column aliased painting used before, only with smooth ends. The y stays fractional and the baseline is a whole pixel, which is fine. A test should check that a stem at a fractional x lights a single column, floor(x), and that the painter state is restored after Draw.